In the terminal display, Ctrl-Home and Ctrl-End do nothing useful. Terminals (and tmux) send them as sequences that ncurses numbers with codes of its own, and the key decoder drops those. Pasted text is also taken as typed keys, so its line breaks act as Enter.

Wanted: Ctrl-Home/End arrive as Home/End with Ctrl held. Bracketed-paste start and end marks are recognised as their own inputs, so a paste can be delivered to the focused field as one piece.

Today `decode_key` switches on the ncurses key code. Anything it does not recognise becomes `Input::Kind::None`, and that includes any code above `KEY_MAX` that ncurses assigns to a sequence it was told about. Ctrl-Home and Ctrl-End have no fixed KEY_ constant. Their code is whatever `key_defined` reports on this terminal, or the one the display picks and gives to `define_key`. So the decoder cannot hard-code them. It needs a setter, `set_ctrl_home_end_codes`, which the display calls at start-up after it has defined or looked up the sequences. The decoder checks the stored codes before the switch and returns Home or End with `ctrl` set. A stored code of 0 means the key is unknown and must never match, because 0 can arrive as a real value.

The paste marks need codes of their own as well. `kKeyPasteStart` and `kKeyPasteEnd` sit above `KEY_MAX` so they cannot collide with an ncurses key. They decode to PasteStart and PasteEnd, and the display collects the text in between as one input. The test should pin down that both marks decode to their own kinds and that the paste-start code is above `KEY_MAX`. It should also check that registered codes decode to Home and End with `ctrl` set, that plain `KEY_END` stays without `ctrl`, and that after resetting the codes to zero the old code decodes as None again. The reset is also needed so the test leaves no global state behind for other tests.